A slide show's view duration saved under one locale does not build under the other. For example, "2,5" typed on a German machine fails with an error when read with "." as the decimal point, and the reverse fails too. A lone "." or "," should be taken as the decimal separator either way. Text that mixes the two, or that is otherwise ambiguous, should still be rejected.

Today IntervalText reads the duration only with the decimal separator it is given, which is the user's locale. "2.5" read with ',' throws sorvane::Error, and so does "2,5" read with '.'. The tests currently pin those throws down. So a show moved between an English and a German machine stops building over a setting that is plainly 2.5 seconds. I'll accept the other of '.' and ',' when it is the only separator in the text. I won't guess at a thousands separator, because that guess is exactly where "1.005" could turn into 1005 ms or into 1005 seconds.

The edge cases are mixes and repeats. "1,000.5", "1.000,5", "1,0,0" and "2,.5" must all still throw. The header comment for IntervalText needs to describe the fallback. The tests should swap the two old throw checks for equality with "2500", and add the mixed forms to the list of bad inputs.